At start, the prompt to reopen texts left by a crashed run only asks yes or no. Either answer deletes the old files, so nothing can be put off, and the prompt does not say which texts they are. Large texts also make opening slow. I want the texts named, a "later" choice that keeps them, a confirmation before deleting, and reopening that does not block the window.

Today OfferRecoveredTexts asks a yes/no question. Yes loads the texts into an editor-only worksheet and No discards them, and in both cases the old recovery files are removed. A user who closes the box, or who is not ready to deal with them, loses them. With 100 MB texts, reading them on the window's thread stalls the start. Also, nothing in the start sequence triggers the offer before the login dialog, so its box could end up under the login.

My plan is to give the factory an offerAtStart override. Tfmmain calls it from its queued first-show handler, before newConnection. In place of ask I use a three-way choose: Open, Later, Discard. Each text is listed with its first line and byte size. Discard asks a second question before deleting. Later, Esc or closing the box leave the files alone. Open hands file paths to the worksheet, which reads them in the background rather than taking strings as loadTexts did.

The tests should pin down the message wording (for example "1. select 'typed' from dual  (24 bytes,"), the exact button labels, that the files survive Later, and that the text arrives in the editor asynchronously. They also need to wait for that load rather than check the editor right away.